Writing printable text into the terminal screen is slower than it should be on typical coloured output. That output arrives as many short runs of characters between attribute changes, and each run pays the full cost of general-purpose copy and fill calls. Short runs should be written faster, with the resulting cells, attributes and dirty-line marks exactly as before.

Today PutRun clamps each run to k characters, the space left before the right edge. It copies the bytes into TextRow with memcpy, or translates them through kLineDrawing when m_bLineDrawing is set. Then, in both cases, it does a single memset of m_nAttr over the matching cells of AttrRow. When output switches colour every word or so, most runs are only a handful to a couple of dozen bytes. At that size the library call overhead dominates, because the compiler can't inline a variable-length memcpy or memset.

For k between 8 and 16 inclusive, I can cover the range with two fixed 8-byte moves, one at the start and one ending at k. They overlap in the middle unless k is 16, and together write exactly k bytes. Because the size is a constant, each move compiles to a single load and store. For the attributes I multiply 0x0101010101010101 by m_nAttr and store that word the same way. This relies on m_nAttr fitting in a byte, which is probably true but worth confirming. Runs under 8 or over 16 keep the existing path. Line drawing keeps its per-byte loop, and I move the attribute memset into each branch. A test should cover k = 7, 8, 16 and 17, a run clamped at the right edge, and check that the bytes just past the run are left untouched.